The command-line tests are bulky and repetitive. Every argument, environment entry and expected message that names a file in the test folder has to be wrapped by hand, so argument lists sprawl over several lines. The PNG-writing helpers each repeat the same image setup. Checking that a run succeeded always takes the same few lines. I want tests to name files in the test folder with a short marker that the harness turns into the full path, one shared way to write the PNG fixtures, and a one-call check that a run succeeded, so the tests stay short and readable.

Today every test that passes a file to the program writes Path("in.png") and the like in its argument vector, in extra environment entries such as RELIGHT_PLUGIN=..., and again when building the expected stderr text. Because clang-format lays those vectors out one element per column, a single apply command takes two lines, and expected messages turn into string concatenations. The harness already knows the test directory through Path, so it can resolve short names itself.

My plan is a marker: a name written as "@name" inside a string becomes Path(name). I'll add CliTest::Expand for one string and an overload for a vector. The scan copies characters until it meets '@'. It then takes the name up to the first space, newline, comma, colon, single quote or closing parenthesis, or up to the end of the string, and substitutes Path of that name. Those stop characters are the ones that follow a path in the program's messages, for example "not found: @other.so\n" or a path in quotes. Doing it inside the harness is better than a helper each test calls, because the tests can then write "@in.png" directly and use Expand only on the expected text. Expand is public on CliTest so the tests can use it for messages.

Relight goes through RelightMeanwhile, and RelightMeanwhile and RelightOnTerminal each build the command line, so I expand args in both of those places before commandLine. In RelightMeanwhile I also expand the extra environment once, up front. The expanded entries have to drive both steps: removing our default entry of the same name, and appending the extras. Otherwise the comparison by name and the inserted value would disagree. The edge cases: any literal '@' in an argument now gets expanded, so a test that needs a real '@' cannot have one. I'll accept that, since none of the program's arguments need it. A lone '@' at the end gives Path(""), which is the folder itself. That is harmless and easy to see in a failure. Whether ExpectRefused should expand its message is worth checking while I'm here. Since it probably calls Relight, its args are covered, but the expected message may still need expanding by callers.

For the PNG writers, WritePng, WritePng16 and WritePalettePng each fill a png_image in the same way and differ only in the format flags, the buffer and the colormap. I'll fold that into writePngImage. It takes the width, height, channel count, extra format flags, buffer and an optional colormap vector, and sets colormap_entries from its size divided by three. The palette case becomes channels 3 with PNG_FORMAT_FLAG_COLORMAP, which equals PNG_FORMAT_RGB_COLORMAP. The 16-bit case adds PNG_FORMAT_FLAG_LINEAR. An empty colormap passes data() of an empty vector, which may be null. libpng ignores the colormap when the format has no colormap flag, so that should behave as the old nullptr did. The pngFormat helper disappears into a local table. WriteInterlacedPng writes its own way and stays separate.

I'll also add Succeeds(args). It runs Relight, expects status 0 and prints stderr on failure, then returns the result so the caller can check the output further.

The test files then switch to the marker. The image tests build "@" + name and compare Expand("... @a.png\n") against stderr. The about test checks the not-found message with Expand. The run-once checks for status and stderr can be grouped in tuples. The tests that pin this down are the expected-stderr checks in the image and about tests: they only pass if expansion stops exactly at the newline. The PNG round-trip tests cover the palette and 16-bit paths of the shared writer.